When the sound level meter command reads a float WAV file that contains even one NaN or infinite sample, the result is ruined from then on. That bad value stays in the meter's filters, so every later reading is garbage. A stray bad sample should be measured as silence, so the rest of the file is still measured properly. The user should be told on stderr how many samples were affected.

Right now the loop in Run copies the chosen channel from the interleaved frames straight into block and hands it to meter.ProcessBlock. Integer formats can't carry NaN or infinity, but a float file can. The meter's weighting and time-constant filters are recursive, so a single NaN spreads into every later output and never leaves. Checking afterwards whether the results are finite would be too late. The value has to be cleaned before it reaches the meter. I test each sample with std::isfinite and put 0.0f in its place. A zero keeps the block length and the timing intact, which skipping samples would not. It barely moves a 10 ms average when only one or two samples are bad.

Replacing samples silently would hide a damaged file. So I keep a long counter and, after the loop, print one line on stderr naming how many samples were not finite and were measured as 0. It goes in the same place as the existing leftover-samples notice, and it does not change the exit status. A test should write a float sine with one NaN and one infinity in it. It should check that the command exits with 0, that stderr reports 2 samples, and that LZF and LZEQ still read near the clean sine's level.